All headers sit in one flat namespace and are included by bare filename, so an include never tells you which part of the code a header belongs to. The sources are being grouped into areas such as engine, database, ui, settings, tools, integration and test support. Includes should name their area so that layer dependencies are visible and the project keeps building.

Right now the downloader benchmark, which takes an optional megabytes argument defaulting to 300, includes ApplyContext.h, ZelManagerDatabase.h, ZelManagerOperationModel.h, ZelManagerPackageDownloader.h, ZelManagerRepositoryBuilder.h and ZelManagerSettings.h by bare name. That only resolves while every header lives in, or is reachable from, one flat include directory. Once the headers move into area subdirectories, each bare include either breaks or hides which area it comes from. I'll spell every include relative to the source root: ApplyContext and the package downloader under engine, the database under database, the operation model under ui, the repository builder under tools, and settings under settings. Adding each new subdirectory to the include path would also compile, but the includes would still say nothing about layering.

The same rewrite has to happen in every file that includes these headers. That covers the engine sources, the test suites and the test-support helpers under tests/support. The build also needs the source root on its include path, which I still need to check in the build files. I am changing only include paths here, so the benchmark's behaviour does not change, and a clean build of every target is the real check.